The 600-frame GIF test for the player checks things that belong elsewhere. It sums the GIF frame delays and expects ten seconds. The recorder's frame choice and delays are already pinned by the harness tests, so this test repeats that coverage. It should only check that a headless run with a GIF writes an artifact that opens and decodes, that it holds the expected 300 frames, and that nearly all consecutive frames differ because the bullets move. It should also read more plainly.

Today SixHundredFrameGifShowsBulletsMoving runs the player headless for 600 frames with --gif-every 2. It asserts exit 0, prints the run's stderr on failure, and opens the file with an error code that it passes to GifErrorString. After decoding, it checks that ImageCount is 300. One loop then does two jobs. It reads each frame's GraphicsControlBlock and adds up DelayTime, expecting 1000. It also counts how many frames differ from the one before. The delay sum is a claim about how the recorder times frames, not about the player. The comment I am adding states that the harness tests already pin frame choice and delays, so this test should only check the player's page as it lands in the file.

I am dropping the delay sum and the GCB reads that feed it. The differing-frame count stays, now as a loop starting at index 1 that adds whether memcmp over 320 by 240 bytes is nonzero. That removes the I > 0 guard. The threshold is still more than 290 of the 299 pairs. I am also folding the run into the exit assertion and opening the file with a null error pointer. The failure message becomes a fixed "the artifact must open" instead of the decoded error string, and stderr is no longer printed on a non-zero exit. For a test that runs a fixed command, I accept losing that diagnostic detail. The ImageCount check for 300 frames (1, 3, …, 599) stays.

Nothing else in this test depends on the removed code. Whatever still needs GraphicsControlBlock or GifErrorString elsewhere in the file should be checked before trimming includes. What the test should pin down: the artifact opens and decodes, it holds 300 images, and more than 290 consecutive pairs differ.